When I forward a message from the main window's preview using the toolbar's forward button, the new message opens with an empty subject. It should open with "Fwd: " followed by the original subject, an empty To box, and the original message attached. Without this, every forward goes out untitled unless the user remembers to type a subject.

As far as I can tell, ForwardMessage clears the attachment list, To and CC, and then attaches or quotes the original. It never sets txtSubject itself. The subject therefore depends on whatever the window already held, and the toolbar path arrives with it blank. A forward started from a read window probably shows the "Re: " subject that the window's answer form prepared. The fix that holds for every entry point is to set the subject inside ForwardMessage, under the same Guard/ErrorTrap as the other steps, to "Fwd: " plus m.Subject(). Patching each caller separately would miss one. While I'm in there, I'll put focus on txtTo, since that is the next thing the user fills in.

The test belongs with the Preview tests. It writes a single read message with a known subject, opens the main window, and clicks the "forward" action's widget on Toolbar1. It then takes LastMessageWindow and asserts that the subject is exactly "Fwd: Plans for Friday", that To is empty, and that there is one attachment row, which confirms this path forwards as an attachment. Finally it closes the window.